The execution context keeps its own private test for whether two values are the same, duplicating the shared one in the value helpers. Use the shared test instead. Reassembly must still notice a formula whose number keeps its value but changes its decimals, because it prints differently.

Today the context's `MismoValor` compares kind, contents and, for numbers, whether they are integers, their decimals and their text width. `Instantanea::Igual` and `MismasFormulas` use it to decide whether the cached prefix still holds. I want to drop this copy and its declaration in the header, and call the helper from `values/Ayudantes.h` instead. That helper probably compares only the value, not its form. If I swapped it in directly, `5.5` with one decimal and `5.5` with two would look equal. The cache would then keep printing the old text.

So I keep a thin local wrapper in an anonymous namespace. It calls the shared test and, for numbers only, also requires the same integer flag, decimals and width. Both call sites switch to this wrapper. The test should edit a user variable's formula in place, first to 5.5 with one decimal, then to 5.5 with two. After each reassembly it should expect "5.5" and then "5.50". At the end it restores the formula to "1" so the later steps are not disturbed.